The C++ test sources format braced initializer lists inconsistently. Older tests, such as the call monitor tests and the recording store tests, put spaces inside the braces (`QList<bool> { true }`, `Steps { { true, true } }`). Newer test code, such as the view model fixture and the fake audio capture, writes them tight (`QStringList{"startCapture"}`). I want every test file to follow one style: no spaces inside braced lists and no space between a type and its opening brace, with lines rewrapped to fit. Test behaviour must not change. This keeps reviews free of whitespace noise and lets new tests match the old ones.

The call monitor test currently writes every braced initializer the padded way, with spaces inside the braces. That covers the probe pair returned from `FakeWorld::probes()`, the argument list passed to `m_process.start`, the `Steps`, `QList<bool>` and `QStringList` literals in the decisions data table, `FakeWorld world { true, true }`, the `QSet<QString>` of names, and the expected lists in the `QCOMPARE` calls. The new lifecycle test and the fake capture header are written in the tight form. This style difference has no effect on behaviour, but it makes the test sources read as two styles. It probably also means the formatter configuration is changing so that braced lists follow the C++11 style with no padding. That config needs a look, but my job here is to bring the existing sources into line with it.

I do this as a pure reformat, the way the formatter would produce it, and I make no hand edits to logic. The other option is to leave old files alone and only format new code. That would keep the split permanently, and any later touch to these tests would pull unrelated whitespace churn into a real change. A single sweep across the test files, this one alongside the recording store test, keeps later history clean.

Some cases need care. Only list-initialization braces lose their padding. Lambda bodies are different: `[&](bool active) { reported.append(active); }` and the `[this] { ++teamsAsked; ... }` bodies keep their interior spacing, because those are blocks and not initializer lists. In `probes()`, the outer brace hugs the first lambda (`return {[this] {`) and the closing `}};` loses its space. Nothing else about the lambdas changes. Parenthesised `QCOMPARE` arguments such as `(QList<bool>{true, false})` keep their parentheses, because the commas inside still need protecting from the macro.

Rewrapping is the other subtle part. Once the spaces go, the "call, then same result" row is short enough that the `Steps` and `QList<bool>` literals fit on the first line, and the `QStringList` moves to the continuation. The other rows keep their existing break points with tighter text. I check that no line goes past the column limit the formatter already enforces, and that string literals such as "Call monitoring stopped" and the `stateLine(...)` expectations stay exactly as they are. Those strings are what the tests assert against.

Other files need the same treatment. The recording store test has braced `sys_days`/`year`/`microseconds` constructions, a transcript initializer, a range-for over a braced list of keys, and `QJsonArray{1}`. Those get reformatted the same way. New test files are already written tight, so they need nothing. Any other test or source file still using the padded style probably needs the same pass, and I should run the formatter over the whole tree rather than trust a manual search.

No new test is called for. The point to hold is that behaviour stays identical: the decisions data rows should produce the same steps, callbacks and state lines, `stopDuringCallReportsTheEnd` should still expect `true, false` and the two log lines, and the live microphone test should still expect four transitions. After reformatting, the suite should pass without any expectation edits, and a formatter check on the test directory should report no differences.